The test AFullReceiveBufferShowsAsDroppedFrames passes its own 5000ms timeout to moveAndConfirm twice, unlike other callers. The hand should be confirmed within the helper's ordinary timeout, so the flood test holds the same standard as the rest of the suite.

In this test, both the move right after the flood and the one on the quiet bus call moveAndConfirm with ByteVector(10, 120) or ByteVector(10, 60) and an explicit 5000ms. The comment says the kernel reports its drop total with each frame it queues, and that a fresh reply only comes after the flood's backlog has been read. The long timeout probably exists to give room to drain that backlog. It also means the test would pass even if confirming the hand after a flood got much slower than the helper normally permits, which hides exactly the slowdown it should catch.

I will drop the 5000ms argument from both calls and rely on the helper's default timeout, which I still need to check. If draining the backlog needs more time than that default, the right fix is in how the helper or driver reads the backlog, not a per-test extension. The rest of the test stays as it is: it reads framesDropped after the first confirmation, and the assertion that a quiet bus drops nothing still pins that the count stops growing once the backlog has been consumed.